Saving the library can produce an archive that is quietly incomplete, or one that cannot be unpacked. If reading a folder fails part-way, as on a network share with an I/O error, or a folder is swapped for a file while it is read, the save goes ahead with whatever was listed and the rest is lost without a word. Names that are not valid text, and names Windows or our unpacker refuses, are packed or dropped with no warning. Such a save should fail instead, name the folder and the affected files, and leave the previous archive untouched.

Today `collectFiles` checks `QFileInfo(folder).isReadable()` up front and throws if the folder cannot be read. It then trusts `QDir::entryInfoList` for everything else. It skips hidden and system entries, symbolic links and junctions, recurses into directories, and records regular files with their size, modification time and change time. The readability check only catches a folder that is unreadable from the start. `entryInfoList` gives no sign of a read that fails part-way. It simply returns the entries it got before the error, and it behaves the same way if the path stops being a directory while it is being read. The caller then packs a partial list as though it were the whole library, and the update writes over the version's archive. That loss cannot be seen afterwards.

I want the listing to come from a folder reader in our `FileSystem` layer, `FileSystem::readFolder`, which probably reports such failures as an exception instead of a shortened list. It returns entries that already carry what I need: a name, a hidden flag, a kind (folder, file, link or other), and whether the name could be read as text. Using this in place of `QDir` removes the need for the separate `isReadable` guard. It also lets me treat links and "other" kinds, such as devices and pipes, in one check. I keep `QFileInfo` only for the timestamps and size of regular files, and keep the existing Windows split between `birthTime` and `metadataChangeTime`. I build each child path myself as folder + '/' + name, so the top-level folder has to be normalised first. In `collect` I convert it to forward slashes and chop one trailing slash or backslash, so nested paths come out without doubled separators.

Names that are not valid text are a separate case. They can be neither packed faithfully nor skipped silently. Rather than throw at the first one found during recursion, I gather them with their relative prefix into a list. `collect` throws once with all of them and the folder, so the user can fix everything in one pass.

Names that are perfectly readable here but that Windows or the unpacker would refuse are another hazard. I add `SourceFiles::checkNames`. For each collected file it runs `FileSystem::nameFault` on every path segment, and if all segments pass it feeds the full name to a `NameRules::Spellings`. That is probably what catches names that differ only in case or in some other way that collides on Windows. All faults go into one exception, with each name and its reason. I keep this out of `collect` because other callers of `collect` may not want the rule. The pack step in the archive code calls it right after collecting, before the `Update` is built, so nothing is written when a name is refused.

Both exceptions are thrown before the update starts. The previous archive should therefore stay as it was, and that is what the tests need to confirm. For read failures, a test hook in `FileSystem::Testing` should inject EIO on the library root, on a category folder and on `TractionUnits` during a first save of a version. It should also replace a category folder with a file as it is read. Each case should check that the save fails, that the archive keeps its earlier bytes or is not created, and that the logged reason carries the system message.

For names, a test should create files whose names the unpacker refuses and check that nothing is packed and that the message lists them. The sort by case-insensitive name with a case-sensitive tie-break stays as it is.